The polygon clipper can only merge contours by even–odd parity. A point covered twice by one polygon's own contours drops out, and the direction of a contour counts for nothing. Buffer outlines and other generated shapes often cross themselves, overlap, or wind round an area more than once. Their true region is where the contours wind counter-clockwise more often than clockwise. I need one call that turns such a polygon into clean contours and holes by that rule, ignoring the hole flags. I also need tests that pin its behaviour down across the awkward cases.

Today the sweep combines edges by parity. Edges of one kind that coincide above a band bottom cancel out, and each edge's quadrants are classified by the parity of clip and subject contours to its left. That is right for the boolean operations. It is wrong for a single polygon whose contours overlap or cross themselves. Two overlapping counter-clockwise squares lose their shared part. A ring traced twice vanishes. A clockwise loop inside a buffer outline is treated the same as a counter-clockwise one. The new buffer code builds its outline so that the inner loops wind counter-clockwise like the rest, so it needs a union that reads winding, not parity.

One option is to split the contours at their crossings and then run the parity union. That means a second pass and its own bookkeeping for intersections, which the sweep already does. I would rather give the sweep a winding mode. Each edge carries its own winding, +1 or -1 by the direction it was walked. A bundle of coinciding edges sums those windings instead of cancelling them. Each edge also tracks the winding to its left. Then a quadrant is inside when that count is positive. The parity bundling and classification stay as they are for the normal operations. The winding path sits beside them, and the public entry point takes only a subject.

The test file is where I pin the rule down, so I want a table of named cases, each with expected area, contour count and hole count. The cases are these:
- A single counter-clockwise square keeps its 100.
- Reversed, the same square gives nothing.
- Overlapping squares give 175 in one contour.
- Squares sharing an edge merge into one contour of 200.
- A counter-clockwise square nested inside another disappears into the outer one.
- A clockwise square nested inside becomes a hole, giving 91 with two contours and one hole.
- A ring given twice stays 100, because winding two is still positive.
- A ring paired with its reverse cancels to nothing.
- A bow tie keeps only its counter-clockwise lobe, 25.
- A ring that goes round the square twice in one contour stays 100.
- A clockwise square crossing a counter-clockwise one removes their 25 of overlap, leaving 75.
- A ring with a clockwise loop partway along keeps the strip and the block beside it, 24, and drops the loop.

The table loop needs a small helper that reverses a point array, which means including algorithm for std::reverse. Every expectation is streamed with the case name, so a failure says which shape broke. Areas are compared to 1e-9, since all the inputs are axis-aligned or have exact coordinates.

As a cross-check I also want a test where no point is wound more than once. On that input the winding union and the parity union of the same contours must agree in area and contour count. I compare against the existing union with an empty clip, using a square with a clockwise hole, a tall rectangle and an irregular quadrilateral. That guards against the winding mode drifting from the established output on ordinary input, and it needs no hand-worked expected values.